Batch runs count input lines in a plain int. The reader's position, each pending row, the output rows that carry the line, and the error rows all use it. An input with more than about two billion lines would make that counter overflow, so line numbers in results and error rows would turn wrong or negative. Large CSV inputs should report correct line numbers however long they are. That matters because users depend on the line column to match results and errors back to their source records.

Today the CSV reader keeps FLine as an int. NextRecord and Next hand the starting line back through an int reference, and Resume takes an int and sets FLine to line + 1. RunBatch keeps the header's line in an int number, and TPendingRow stores Line as int. The output side takes that int too: ZinsenRow, VerzugRow and ErrorRow, plus the text, CSV and JSON helpers that print it (AppendJsonStart, AppendTextLine, AppendCsvLine). The reader moves through its input in buffered blocks using qsizetype positions, so nothing stops it from reading more than INT_MAX lines, and the counter would quietly overflow.

I am widening the line type to qint64 everywhere a line number flows. That is far beyond any real input. Keeping int with a hard cap would just turn a silent bug into a refusal to read large files. Using qsizetype would link line counts to memory sizes, which they have nothing to do with. The callers are the reader's header, its implementation, RunBatch and TPendingRow, the output function declarations and definitions, and the test helpers that declare a line variable for Next (the Record struct and CsvRecords). Those must all change together, because a reference parameter will not bind to an int. The helpers check for line <= 0 to leave out the line in single-case output, and that test still holds with the wider type. I need to confirm that AppendNumber and AppendPadded(QString::number(line)) accept a qint64 without narrowing. Anything else that stores or compares these lines probably needs a look too.

Driving a test past two billion lines is too slow. So the tests should at least pin down that numbering from 1 and resume-after-fault line counts are unchanged, and that the types compile through the whole path.